When a document's control panel is unloaded, the legend cache file it deletes is built by hand from the legend name, and only a backslash is treated as a separator. A name containing "/" or ".." can make that deletion land outside the data root. The cache path should always stay inside the data root, and the deletion should use the same naming as the rest of the working files.

Today `frmDocument::Timer1_Timer` builds the cache as `DataPath + "\\" + id + GetFileName(legendName) + "tmp"`. `GetFileName` cuts only at backslash, but the platform also treats "/" as a separator. So a legend name read from the control text, such as "../../etc/x_SMR.rng", keeps its relative steps, and `fs::DeleteFile` may act outside the data root. `LegendCachePath` in the control-file code already handles this by also cutting at the last "/". The timer should call it, passing `ID`. I still need to check that `QString::number(ID)` gives the same text that `id` did.

This is a working-file name, like `WorkingLegendPath` and `UndoLegendPath`, so I am moving the declaration, the definition and its test from the control-file unit into WorkingFiles. WorkingFiles.cpp then needs `Common.h` for `GetFileName`. The test should keep the same cases: a bare name, an absolute backslash path, relative paths with "/" and with "\\", and "a/..". The last one must give "1..tmp", a plain file in the root rather than a step up.